When a URL's path or query already counts as percent-encoded, for example because it contains a "+" that decoding would change, the preparation code passes that part through untouched. Any raw Chinese characters, spaces or other non-ASCII bytes in it then go out unencoded. The result should always be plain ASCII. Such parts should still keep their existing encoding and symbols like "+". Query text should follow the same GBK rule used elsewhere for queries.

Today EncodeUrl checks each path and query piece with DecodingChanges. If decoding would alter the piece, the code treats it as already encoded and appends it verbatim: the path goes through as std::string(path), and query pieces via query.append(piece) or std::string(piece). The point is to avoid double-encoding "%XX" or "+". The cost is that a piece mixing a "+" with raw UTF-8 text such as "中" or a blank keeps those raw bytes. The resulting address is not valid ASCII.

I don't want to abandon the "already encoded" heuristic, because re-encoding everything would turn "%20" into "%2520" and "+" into "%2B". Instead I'll write a narrow pass that leaves every byte from 0x21 to 0x7E alone and percent-encodes only bytes at or below 0x20 or at or above 0x7F. That covers controls, space, DEL and every non-ASCII byte, and it leaves "%", "+" and the reserved characters exactly as written. The path uses this pass on UTF-8 directly, matching the existing comment that path bytes are encoded as UTF-8. Query pieces elsewhere go out as GBK, so for kept query pieces I'll first try TryUtf8ToGbk. If that conversion fails, I'll fall back to the UTF-8 bytes, which matches the rule for values GBK cannot hold.

The kept branch covers both the name=value case and the bare-piece case, and both need the query helper. The test should pin a mixed case such as "http://h/a+b/中 x.htm?q=a+中". The expected path is "/a+b/%E4%B8%AD%20x.htm" and the expected query is "q=a+%D6%D0", with each "+" kept and the raw bytes encoded.